The OpenGL chart view struggles with heavy scenes such as ten transparent height fields, 10,000 bubble spheres and 1,000 labelled arrows. Every frame resends all triangle geometry. Thousands of tiny spheres are tessellated even when each covers only a few pixels, and transparent spheres can look wrong because their faces are not drawn in a sensible order. Frames should stay smooth on such scenes with no visible loss of quality. GL resources must also be released cleanly when the renderer goes away.

Right now each cached batch in TGLRenderer keeps its positions, normals, colours and indices in client-side vectors, and DrawTriangles probably hands those arrays to GL on every frame. Geometry is only rebuilt when a series changes, so this resending is wasted bandwidth on a static scene. I'll add an Upload step that puts the four arrays into buffer objects once, records IndexCount, and then frees the CPU vectors, because the buffers hold the data from then on. Free deletes the buffers, and this brings ownership. The renderer must not be copyable, since a copy would double-delete the buffer ids. A destructor has to free every cached batch and the sprite texture, and it only runs this cleanup when Ready_ is set, so an uninitialised renderer makes no GL calls. The caller must keep the context current at that point, which I'll note in the header. Rebuild paths also have to call Free before they replace a batch, which still needs a look.

For small spheres I'll keep mesh LOD for the big ones, coarsen the level thresholds, and draw spheres only a few pixels wide as point sprites. They use one shaded 64×64 texture made in Initialize and are grouped into runs by diameter. Closed marks sphere batches, so transparent ones can draw back faces first. Tests should check that FillHeavy's parts mask builds each part alone, and that repeated frames do not rebuild batches.